Tests need to run the program as an ordinary account of the machine. Today the helper for that lives privately in one test file, so other test files cannot use it. A new test of saving into a class document, run as another user, needs it too. Make it shared so every test file uses the same behaviour.

Right now this test file defines TAsUser in its anonymous namespace. While the object lives, it switches the process to another uid with setgroups, setresgid and setresuid, using the uid as the group, and records in active() whether that worked. Its destructor goes back to root. It exists so that folder permissions really refuse that user, which they would not do for root. Another test file has its own runAs/readableBy pair, which runs commands through runuser. The new files test, in which a secretary saves into a document inside a folder she may not write to, needs TAsUser as well. Copying the class a second time would let the two copies drift apart.

So I am moving these helpers into one shared support header, support/OtherUsers.h, and including it here. The ClosingAsUserTest code keeps its local kNobody and calls TAsUser exactly as it does now. What stays for me to confirm is that the shared version keeps the same restore order and the same active() check. I should also confirm that no file ends up with two definitions after it includes the header. The tests that already skip when the process is not root should keep passing unchanged.